The test helper that records every signal a Worker emits during a collector run is named SignalLog. That name is generic and hides what the helper is for. Its interface is collector-shaped: it turns HardwareData signals into row strings, pulls out records by signal name, and is what the shape checks take as input. The wanted outcome is a helper whose name says it logs a collector run. Every test that uses it should keep its present behaviour and assertions.

Today SignalLog hooks into its source's meta-object in its constructor and records each emitted signal as an Entry holding a name and its arguments. It does this through a qt_metacall override. On top of that list it offers names(), count(), all(), records(), and rows(), which flattens HardwareData payloads into "Field=value" lines. CollectorChecks::shapeProblem takes one, and so does the S.M.A.R.T. test's fieldsOf. The class is only ever built on a Worker and only used to inspect collector output, so I'm renaming it to CollectorLog and moving its header and source to collectorlog.h and collectorlog.cpp.

I considered keeping SignalLog as an alias, but a typedef would leave two names for one thing, and all the users are test code I control. A clean rename is simpler. Every place that names the type has to follow: the includes in the device, hardware, S.M.A.R.T., shape-check and machine-fixture tests; the local `log` variables; the shapeProblem and fieldsOf parameters; and the loops over Entry. The include moves up so the list stays alphabetical. The test build probably lists the helper's source and header by file name, so it likely needs updating as well. Some other reference may still use the old name and is worth a look.

No behaviour changes, so no new test is needed. The guard is that the whole test suite still builds and passes with its assertions untouched. The row order, the trailing "loadMainData" and "finished" names, and the shape checks should all come out exactly as before.